The Hamiltonian apply file repeats the same fallback definitions for the "no vector form of pass 1" case in each instruction-set namespace (plain and AVX2). Each copy carries an identical kVectorTerms = false variable template and an empty vector_terms stub. Any future instruction set that lacks a vectorised pass 1 would need yet another copy. I want the fallback stated once and shared by every namespace that needs it. Kernel behaviour must stay exactly the same. The top-of-file comment should also describe the per-instruction-set instantiation more accurately.

Today both the plain and the AVX2 namespace each define their own kVectorTerms variable template set to false. Each also defines a vector_terms function template that does nothing. Each also defines match_records ahead of them and then includes row_kernel.inc, which probably checks kVectorTerms and falls back to walking each row's terms one by one. The two copies are identical, and the only real differences between the namespaces are match_records and the AVX2 block's GCC options. The duplication is noise. It also risks the copies drifting apart if the signature of vector_terms changes.

I'll move one copy into a small namespace, row_by_row, inside the anonymous namespace that already holds RowKernel. It has to sit after RowKernel because the stub's signature names it. Each instruction-set namespace then pulls the two names in with using-declarations before the include. I prefer that to moving the defaults into row_kernel.inc. The include is shared by any set that does provide a vector pass 1, and those sets must keep the freedom to define their own kVectorTerms and vector_terms instead. Using-declarations keep unqualified lookup inside the .inc working as before.

One thing to check is that a using-declaration for a variable template works inside a constant expression such as if constexpr. It does. The same goes for a function template whose arguments are given explicitly. The AVX2 block sits between GCC push_options and pop_options, but the row_by_row definitions sit outside it, so the empty stub is compiled without AVX2. That is harmless because it does nothing. No change in behaviour is expected. The existing apply tests for the plain and AVX2 paths should give identical results, and a plain build is enough to confirm that it compiles.